Every create, rename, delete and hard link in the file-system layer syncs its containing folder right away. A journaled transaction that touches many files in the same few folders pays for the same folder sync again and again. I want a thread to be able to collect the folder syncs it owes and make each folder's sync once, at a point it chooses. A failed sync must stay owed. A folder can be synced early when something depends on it. A region can opt out entirely. Other threads must keep syncing at once. Durability must hold with fewer syncs.

Today each mutating call in the file-system layer ends with a sync of the parent folder. That is correct but expensive. A transaction that writes many tables, links backups and renames temporaries into place syncs the same folder once per call, when one sync at commit time would give the same durability. The related work on the table-write action makes this matter more. The backup is now a hard link made while the journal is prepared, so the journal's folder sync is what makes both durable. Perform falls back to a copy only when no link was made earlier. That ordering only pays off if the folder syncs can be gathered and made at a chosen moment.

My plan is a per-thread scope. While it lives, folder syncs are recorded in a caller-owned set instead of being made. The set then flushes each distinct folder once. I want this on the thread rather than as a global switch, because a global switch would make other threads' writes silently lose their durability. I also want it as a scope rather than a flag passed through every call, because the calls sit deep under actions and journals, and threading a parameter through all of them would touch far more code. A scope holding a null set means the folder sync is left out, for things like scratch folders that need no durability. A scope that ends restores whatever scope was active before it, so scopes nest.

Several edge cases need care. When a flush meets a failed folder sync, it returns that error and keeps the folder owed, so a retry can still make it durable. Folders that synced fine are dropped. Code that must have one folder durable before going on, such as a journal that has to be on disk before the work it describes, needs a way to sync that folder early. That early sync takes the folder off the list, so the flush does not sync it a second time. The early sync is keyed by a path inside the folder, so callers can pass the file they just wrote. Stored folder paths have to be normalized the way the layer normalizes them, or "a" and its native form would count as two folders.

For the test I use the existing fault hook. An observer on trelFsCall::Sync records each synced path together with the calling thread. The observer is guarded by a mutex, because the second test calls into it from two threads. A file's data sync also shows up as a Sync call, so the helper keeps only paths that are directories. Expected paths are compared after a round trip through ToNative and FromNative.

The first test mixes writes, a link, a move and a delete across two folders, plus a nested null scope that creates a folder. While the scope lives, no folder sync is made. Exactly two folders are owed, b and a, and the null scope's folder is not among them. An early sync of a syncs it once, and a second early sync does nothing. After the scope ends, one folder is still owed. A flush with b's sync failed returns the injected error and keeps b owed. The next flush succeeds and empties the set. Outside any scope, a delete syncs its folder at once again.

The second test runs a worker thread while the main thread holds a scope. Each of the worker's four writes syncs its folder at once. The main thread's own writes sync nothing and leave exactly one folder owed. That pins down that a scope belongs only to the thread that opened it.